The heater can only be set by passing the pixel height of a click on the thermometer. The command line has to hunt for a height that gives the wanted degrees, and tests rely on magic pixel values. Callers should set the room to whole degrees directly, with the 0 to 40 limit visible to them.

Today `Image1MouseDown(y)` turns a click height into degrees using the click scale: 0 degrees at y 148, 2.95 pixels a degree. It rounds with `nearbyint` and casts to int so a click just below zero never reads "-0.00". Because of this, `ThermometerEvent` builds a probe `Heater` for every height from `ColumnBottom + 10` down to 0 until one gives the wanted temperature. The tests also use numbers like 89 or 84 and note in comments which degrees those heights give. All of this ties callers to a pixel scale, and the painting layout is moving.

I'll replace the method with `SetRoomTemperature(int degrees)` and make `Hottest` a public int in the class. The command line can then reject anything outside 0..40 with its existing message, without searching. Keeping the parameter an int still rules out -0. Out-of-range values must still clamp: 47 should read "40.00" and -14 "0.00". The test should pin that, along with 0, 40 and 22 (mercury 66). The old file-local double `Hottest` goes, so any arithmetic that used it needs checking now that it is an int. The on-screen mouse handler probably still needs to convert a height to degrees itself.